On the setup window, the start-date box shows the weekday name, so a date cannot be typed into it cleanly. A typed date should be taken whole when the box is left or Enter is pressed. It should then get the same "change to nearest Monday?" question as a date picked in the calendar. A date outside the range should be refused with the range named, and the previous pick kept. Pressing OK while a date is half typed should judge that date first.

At present frmSetup listens to QDateEdit::dateChanged and sets picked_ on every change. That includes the intermediate dates Qt produces as each part of a typed date is fitted. Only closing the calendar popup runs dtpStart_CloseUp, which asks the Monday question, so a typed date never meets it. cmdOk_Click also commits with whatever date happens to be in the box, even mid-typing.

I'll have the box handle the typing itself. It switches to a short form while keys come in and takes the keys whole once typing is done. It emits dateTaken for any date it accepts and dateTyped for a typed one. The window then binds picked_ to dateTaken instead of dateChanged. On dateTyped it posts dtpStart_CloseUp with a zero-delay timer, guarded by isVisible(), so the question comes after the box has finished judging rather than inside its signal. cmdOk_Click calls dtpStart->Commit() first and stops if the date is refused.

The test should cover Tab, Return and Enter, and a Monday that asks nothing. It should check a weekday moved to its Monday and a weekday kept, plus a leap day and refused dates before 1752 that leave the pick unchanged. After each case it should confirm the weekday format shows again and that Enter presses no button.